The font dialog lists installed fonts exactly as the system reports them. A family made by several foundries therefore shows up several times with a bracketed foundry suffix, such as "Nimbus Sans [urw]". Documents name the family alone, so these entries do not match. The list should show each family once, by its plain name. When a document's font is selected, it should also be scrolled into view.

Today TFontForm::InstalledFonts returns QFontDatabase::families() unchanged. When more than one foundry provides a family, each copy carries a " [foundry]" suffix. A document's font name then matches none of those rows, and the same family appears several times. I'll strip the suffix only when " [" occurs past position zero and the name ends with ']'. That way a name that merely contains a bracket is left alone. Then I'll call removeDuplicates, which keeps the first occurrence, so the system's order holds. I could instead query each foundry separately, but the documents never carry a foundry, so collapsing to the family is the right level.

SetFontName already selects the matching row. In a long list that row can sit off-screen, so when the row is found I'll also scroll to it. The test should check four things: the list has no duplicates, every system family appears in its stripped form, no bracketed form that ends in ']' survives, and the dialog's list box count equals the size of InstalledFonts.